A composition run's mutable state is scattered across separate file-level globals. These include the composer state object, the current chord code buffer, the key-change arrays, the measured tune length and fit state, and the compose info. They are defined in different source files and reset piecemeal. Because of this, it is hard to see what a run owns, hard to reset it reliably between runs, and easy to miss a piece. I want all of a run's state to live in one place with one owner, and callers and tests to reach it through that owner. Reset behaviour and what gets composed should stay as they are.

Right now this file defines TheComposerState as a global built by an immediately-invoked lambda that fills both rhythm templates with RhythmTemplateSlots::kDefaultLength. ResetComposerState keeps the outputType, reassigns a fresh ComposerState, refills both templates, and then reaches into globals owned elsewhere. It copies "CMPS" into CurrentChordCode, fills KeyChangeBlocks and KeyChangeChordIndex with -1 and KeyChangeShift and KeyChangeMark with 0, and zeroes MeasuredTuneLength and FitState. Those names, apart from KeyChangeMark, are defined in the chord-progression and length-fitting files, which is why this file includes their headers. The underlying problem is that run state has no single home. Each piece sits wherever it was first needed, and reset has to know all of them.

I'm gathering these into one aggregate, TheComposition, declared in compose/composition.h. It holds composer, chordBuffer.currentChordCode, keyChanges with blocks, shift, chordIndex and mark, lengthFit with measuredLength and state, and info in place of ComposeInfo. The alternative the code already points toward is to leave each global where it is and keep growing ResetComposerState's list. That keeps the coupling without giving one owner.

Because the composer member is built by its owner, this file no longer defines the global. Instead it offers FreshComposerState(), which returns a ComposerState with both templates at the default length, probably for the aggregate to use when it initialises its member. The test that expects every template slot to be 96 at start depends on that.

ResetComposerState keeps the same values and the same preserved outputType, just written through TheComposition. The includes shrink to composition.h. Every reader of the old names has to move too: chord building, the length fitting, header events and the melody-rhythm test. TripleScanLimit in the fitting file also goes away, and where it ends up still needs a look.

Tests should pin down two things. Templates must start at 96 on both a fresh run and after a reset. The reset must restore "CMPS", -1/0 key-change defaults and zero fit state while leaving outputType untouched.